The soak harness now reloads the game mid-run, and a win whose ending sequence is cut short by the reload gets credited by the restarted script, which shows the result in its own first frame. The probe watch cannot handle this case. It judges that win against the previous turn and reports a purchase reload that never happened. We need the probe counts to stay accurate across restarts.

Right now, ProbeWatch::afterFrame treats the turn before the result first shows as the won level's end. It charges ProbeBestReadAgain and ProbeWinLoadAfterLockedStart from before_. It also counts any other turn where before_.unsaved holds as a purchase reloaded. A restarted script breaks both assumptions. It credits the cut-short win in its very first frame, so the relevant turn is now_, not before_. Its first load belongs to no win, so the locked-start win probe must not fire on it. If that crediting turn also told the player progress was unsaved, the next frame would then count ProbePurchaseReloaded wrongly.

The caller already knows whether the frame was a restarted script's first, from the reload count it tracks. I'll pass that in as a bool rather than have the probe watch query the host for reloads itself. The checks and the probes then agree on one notion of a restart. On the first showing of the result, I'll record credited in the turn and pick now_ or before_ as the won turn. I'll skip the load-before-read probe when restarted, and exempt a credited previous turn from the purchase count. The header comment and the Turn struct need the new field. A test should cover a win cut short by a reload, with a locked file and a best read, and check that the purchase-reloaded and locked-start probes stay at zero while the best-read probe still counts.